kelvo-sim cannot say which version it is. Its command line also accepts some bad input without complaint: a --gatt-delay value that is not a number quietly becomes zero, and a negative one is taken as given. I want `kelvo-sim --version` to print the program name and the project's version, the same version the other Kelvo programs report. A delay that is not a plain non-negative whole number within a sane bound should be refused with the usage text. The scenario should also be nameable explicitly with `--scenario PATH`, and a bare path must keep working for existing scripts. Stray extra arguments should be an error.

Today `main` walks `argv` by hand. It accepts `--verbose`, `--gatt-delay` followed by a value, `--help`, and a single argument that does not start with `--` as the scenario path. Anything else prints `kUsage` to stderr and exits with 2. The delay goes through `std::atoi`, so "abc" or "10ms" turn into 0 or 10 without complaint, and "-5" is stored as a negative delay. A trailing `--gatt-delay` with nothing after it falls into the error branch only because it starts with `--`. There is no `--version` at all, and a scenario path that happens to begin with `--` cannot be given.

Adding more cases to the hand loop would work, but the loop already mixes parsing with early returns. With `--version` and `--scenario` on top it gets harder to follow. I'll move parsing into a `parse` function in the anonymous namespace that fills an `Options` struct and uses `getopt_long` with long options only (an empty short-option string). That gets `--gatt-delay=MS` and `--scenario=PATH` forms, the `--` separator, and argument permutation for free. `main` then reads like a decision: usage on failure, help, version, then run. I keep the existing local names `scenarioPath`, `verbose` and `gattDelayMs`, bound from the options, so the rest of `main` stays untouched.

For the delay I use `strtol` with an end pointer. I reject an empty string, trailing characters, negatives, and anything above 600000 ms, so the cast to int is always in range. After the option loop, a single leftover operand becomes the scenario path only if `--scenario` did not already set one. Parsing succeeds only if every argument was consumed and there is either a scenario or a help/version request. That makes two scenarios, whether both positional or one of each, an error, and lets `--help` and `--version` work without a scenario.

A few edge cases. `getopt_long` prints its own message for an unknown option or a missing argument before the usage text; that seems acceptable. It also accepts unambiguous abbreviations such as `--verb`. An invalid option anywhere makes the whole command fail, even alongside `--help`, because the loop returns false on the first bad option. If both `--help` and `--version` are given, help wins. The version line is "kelvo-sim " followed by `KELVO_VERSION`. That comes from `kelvo/Version.h`, which kelvo-central now also uses in place of its hard-coded version string, so the two programs report the same number. The build has to make that header reachable from the simulator target, which I still need to check.

The usage string has to mention `--scenario` and the `--help | --version` forms. Scripts and tests that launch kelvo-sim with a bare path and `--gatt-delay N` should behave as before, as long as N is a valid number. If any caller passes something odd as the delay, it will now fail, so the launchers probably deserve a quick look.

Tests should pin down several things. `--version` exits 0 and prints "kelvo-sim " plus the version. `--help` exits 0 on stdout without a scenario. The bare-path form and the `--scenario` form both start the simulator. Exit code 2 with usage should cover: no scenario, two scenarios, an extra operand, an unknown option, and delays of "", "abc", "10x", "-1" and "600001". A delay of "600000" and the `--gatt-delay=0` form should be accepted.